In the edges filter dialog, if I pick the "NE" direction, cancel, and open the dialog again, the "NE" button still appears chosen. The matrix, though, is the non-NE one with power 4. Moving the "Moc:" (Power) slider then should rebuild the matrix for the direction the button shows, at the new power. The preview should refresh once and the value label should show the new number. Today the slider does not reliably follow the visible button, so the result disagrees with what the dialog shows.

The edges dialog is a TFormMatrixFilter, so its matrix comes from BuildMatrix, using the checked direction radio and the Power bar. Cancelling does not reset which radio is checked. On reopening, the matrix starts as {{0,-4,0},{0,4,0},{0,0,0}} while "NE" is still the checked button. The Power handler probably rebuilds from some remembered direction rather than from the radio shown. So after SetPosition(9) the matrix does not become NE's {{0,0,-9},{0,9,0},{0,0,0}}. The real handler still needs a look to confirm exactly where the stale direction comes from.

The fix I want is for a Power change to derive the kernel from the radio that is checked at that moment. I don't want to force the radio back in line with the stored matrix on open. The user sees the button and expects the slider to act on it. Resetting the radio on cancel would hide the symptom but change what the dialog shows. The rebuild must also keep its other effects: exactly one extra preview run per move, and the value label for "Power" updating to "9".

The test opens a noise picture and clicks "NE" in a first session, then cancels. In a second session it checks the starting matrix. It then moves Power to 9 and asserts four things: PreviewRuns goes up by exactly one, the label reads "9", the matrix is the NE kernel at 9, and ImageViewUser matches Convolved of the buffer picture with that matrix. Afterwards it applies FilterSettings from Decl and calls BuildMatrix, so later tests start from the defaults.